The writer's object and function paths are two identical copies of the same logic. If the context was already written, the value becomes a reference to its place. Otherwise the full record is written inside that context. The copies can drift apart. I want one shared implementation with no change in output.

Today `object` and `function` in Writer each read the context id from `v->data1` and call `find(ctx)`. If a Place comes back, they emit `head(v, true, false, 0)` followed by `write_path(*place)` and return. If not, they `enter(ctx)`, write the record with the prefix flag true, and `leave()`. The two differ only in which record writer they call, `object_record` or `function_record`. Both of those have the signature `(const Cell*, bool)`. So I can pull the shared body into one private helper that takes a pointer to member function, and reduce `object` and `function` to one-line forwarders.

A member pointer fits better than a template or a std::function here. It is explicit, costs nothing, and keeps the helper a plain private method. The enter/leave pairing and the early return must stay exactly as they are. Output should be byte-identical. A test should write an object and a function both before and after their context is recorded, and compare the results against the current encoding.